The phone list can be changed while Calls Database is deleting calls. Nothing stops an add, edit or remove in that window, and any failure message reads as though some other program had locked the file. The phone list should instead refuse these changes while calls are being deleted. It should say plainly that this is the reason, that nothing was changed, and that the user can press the button again once the deletion has finished. Editing an entry that someone has already removed should also be refused, with a message saying the entry is no longer in the list. It should not appear to succeed.

Today `PhoneList` is built from a bare `QSqlDatabase` and runs its queries straight against it. That handle knows nothing about what the rest of the program is doing with the calls store. When a deletion of calls is under way, the phone list has no way to learn it. An add, update or remove either goes through in the middle of that work or fails with whatever SQLite reports. The existing locked-database test only covers the case where another program holds a write transaction, and it checks for loosely worded errors: "locked" for add, "left as it was" for update, and merely a non-empty message for remove.

The cause is that the phone list holds the wrong dependency. I want it to hold the `CallStore` itself, as a reference, and ask it for `database()` when a query runs. Then it can also ask whether writes are being held back. That state lives in the store, so asking the store is better than the alternative the current code suggests, which is passing a separate flag or callback alongside the database handle. A small guard such as `canChange` runs before add, remove and update. When the store reports writes held, it fills the error with a message naming the action and saying that calls are being deleted and that nothing was changed. For add, the guard runs after the size check, so a too-long name is still reported first. The name and number limits move to `CallSchema`, so the schema and the check share one definition.

Updating a row that was removed meanwhile needs its own refusal. A plain UPDATE that matches no row probably reports success as things stand, so the user would think the edit took. I will have the update notice that no row matched. It should report that the entry is no longer in the phone list and leave the table untouched.

Every place that constructs `PhoneList` changes from `db.store.database()` to `db.store`. Other callers in the project, probably the users-list window, need the same edit, and each must be checked to make sure it has a store to hand. The test needs a way to put the store into the held state, so `CallStore` has to provide something like `holdWrites()`. How it is released belongs to the deleting code and still needs a look.

For the tests, the locked-database case becomes data-driven with two rows. One row has another connection keep `BEGIN IMMEDIATE` open, and the expected reason is "locked". In the other row that connection rolls back at once and the store is held, and the expected reason is "calls are being deleted". In both rows, all three operations must fail with the error containing the reason, and for add the error must also contain "Cannot add Bob". A new test removes Ann, tries to update her, and expects "no longer in the phone list". It then checks that the list shows only "2 Bob-222 -".

I will also add a boundary row to the operations data: a 30-character name with a 20-digit number must be stored and listed back unchanged. That pins the comparison in `checkSizes` as strictly greater-than, so a value exactly at the limit is accepted. The identifiers-past-32767 and refusal tests need only the constructor change.